beats() is meant to stay bounded for any stored tempo reading, however odd its numbers. Today a section that starts astronomically early, for example at -1e12 with its first beat there too, makes beats(5) walk and emit trillions of beats. Its beat count stays under the exactness limit, and nothing ties the count to the limit the caller asked for. A section whose start is NaN is not rejected either. Such readings should give no grid for that section, so a corrupt reading cannot exhaust memory or time. Sane readings should give the same beats as now.

Right now layBeats rejects a segment with no first beat, with a tempo that is not positive, or with a first beat that is not before the end. It also rejects a non-finite bpm, first beat or end, and a period under shortestBeatPeriod. Last, it rejects a span whose (end - first) / period is above largestBeatIndex. The start is never checked. The skip ahead only happens when start > first, so it is false for a NaN start. A section at {-1e12, 10, 120, -1e12} with until = 5 passes every guard, since 2e12 beats is under 1e15. Its start is not after the first beat, so k begins at 0 and every beat from -1e12 up to 5 is emitted. That is exact arithmetic, but the output is enormous.

The missing bound is one tied to the caller's limit. largestBeatIndex only protects exactness. It does not protect size. I mean to pass until into layBeats. I will measure the span from the later of start and first beat, since that is where emission really begins. A grid is skipped when (end - from) / period is above max(until, 0) / shortestBeatPeriod + 1. That is the most beats a real grid from zero to the limit could hold at the closest spacing we allow, so honest readings are not touched. Skipping the segment matches how the other guards act. Clamping the span is the other choice, but it would make up a grid the reading never held. I will also add a finite-start check, which sends a NaN start back early, before it reaches the comparisons.

With from in hand, the skip ahead loses its separate branch and is always worked out from (from - first) / period, then floored at zero. When first is at or after start, from equals first and k starts at 0 as before. The max(until, 0) keeps a negative limit from giving a negative bound. An endless limit gives an endless bound, so the guarantee holds for finite limits, and I will word the comment to say so. beats() needs the extra argument at both call sites.

Tests should pin down that the early-start section and the NaN-start section each give an empty result at until = 5, and the older bounded-grid cases should keep passing.